Two problems with device discovery. First, the window has no way to ask for a fresh look at the network. Devices that missed the start-up search stay missing until they announce themselves, and clearing the list would lose devices already found. Second, deciding whether a device's name maps to its address takes a blocking system lookup inside discovery. A slow resolver therefore holds up every new row. Rows should appear at once, their map name should fill in when confirmed, and tests should be able to control the lookup.

Today `NameResolvesTo` calls getaddrinfo for an IPv4 answer and compares the first address with the device's address. That result goes into `InsertRow` as `nameMatches`. The check probably runs on the discovery thread inside `OnDeviceAdded`, so one slow DNS answer stalls the chain for every device behind it. I want the lookup handed to a separate `NameLookup` object with a pluggable `Resolver`. The row is inserted without the flag, and `ConfirmMapName` sets the map name later on the interface thread. Tests can install their own resolver, but only before `Start()`, which builds the lookup object. Its lifetime matters. It must outlive the discovery thread, which submits lookups, so the destructor resets it only after joining the thread. Once it is reset, no lookup can report to a dying host.

For the rescan, I don't want to rebuild control points, because that would drop every listed device. `ThreadProc` currently discards the two pointers from `ControlPoint_Create`. I keep them and add a `ControlPoint_Search` that any thread may call. Internally it queues a zero-delay timer so the search itself runs on the chain thread. The stored pointers are only valid while the chain lives. So I write them under the stop lock before the chain runs, and `Search()` reads them under the same lock only while `chain_` is set and we are not closing. The chain guard clears `chain_` before teardown, which covers a search arriving during shutdown.

Tests should check three things: a search after stop or before start does nothing, a repeated search keeps existing rows, and a fake resolver's answer sets the map name only when the address matches.